This file carries its own private helper for joining a list of strings with a separator. The same joining logic is wanted from one shared place in the core support code, so every caller joins text the same way and there is one copy to maintain.

This file defines a local `joined` in its anonymous helpers next to `upperCased`. It takes a vector of strings and a separator, appends the separator before every element after the first, and returns the result. That is generic text utility code, not analyst-specific. Other parts of the project probably need the same thing and may keep copies of their own, so I move it behind a shared header in `VeyraCore/Support`, include `Joined.hpp` here, and delete the local copy rather than keep a file-private duplicate.

The shared function has to keep the exact behaviour. An empty vector gives an empty string, a single element gets no separator, and elements are not trimmed. Call sites in this file should still resolve to the shared `joined` with the same argument order and a `std::string_view` separator. I still need to check that the namespace and signature line up, that no overload makes the call ambiguous, and that the new header is in the build. A small test for the shared helper should pin the empty, single-element and multi-element cases.